The k-mer finder has a limit on how many adapter bases it can take in total, but adapter files are read without any such check. An oversized adapter set, or a reads file passed by mistake, then fails late or unclearly. Both split and the evaluation tool should refuse such input up front, naming the files and saying what they hold.

MakeFinder lowercases the algorithm name inline and maps "chunk", "align" and "kmer" to their finders. The adapter readers, ReadAdaptersFromFasta in split and ReadAdapterFasta in the eval tool, know nothing about which algorithm will use the adapters. So the total-base limit the k-mer finder has, kMaxKmerAdapterBases, cannot be enforced at read time. I want the reader to take an optional cap, and the callers need a way to ask what cap an algorithm name implies. I am adding MaxAdapterBases next to MakeFinder. It returns kMaxKmerAdapterBases for "kmer" and nullopt for the others. I also pull the lowercasing into a shared helper so both functions match names the same case-insensitive way.

I am not asking the finder object for the limit, because the adapters are read before MakeFinder runs in the segment-reads tool. Split's Run and the eval Run both pass MaxAdapterBases(algorithm). The default parameter keeps ReadAdaptersFromFasta's other callers unchanged. Tests should pin the boundary: a set at 32768 total bases is accepted and one at 32769 is refused. They should also cover a 384×48 barcode set, and a reads file given as the adapters.